Mode 9 (MQO to MDM) can only bind a mesh to the skeleton drawn in the model itself as bone markers. Users who want a mesh to follow an existing character need to bind it to the skeleton of an existing MDX instead. They should set BINDMDX to that file, BINDFRAME to the frame, and optionally BINDBONES to the bones to use, with all bones as the default. Everything else about mode 9 should behave as it does today.

Today step_mqo_to_mdm always takes the same route. It checks BLENDWEIGHTS, loads and saves the MQO, builds the mesh with the bone markers as the skeleton, and finally report_after lists what was left out. The config and help text are getting BINDFRAME, BINDMDX and BINDBONES. The binding maths is also getting a distance-based entry, blend_by_distance, and a skeleton_binding unit. What is missing in this file is the hook that sends a job down the new path. I check bind_mdx[0] at the top of step_mqo_to_mdm and hand off to a step that lives in a separate mqo_steps unit. I do not thread an MDX skeleton through build_and_save_mesh, because that path is shaped around marker bones and would become tangled.

The new unit needs load_and_save_mqo, blend_weights_are_valid and report_after from this file. So I move the first two out of the anonymous namespace by closing it earlier and reopening it after them, and they become declared in the header. report_after already sits outside the namespace. Its comment describes only the plain conversion, and that goes, since it will serve both paths. whole_model stays internal. The helpers need header declarations, and that still needs a look. Tests should cover a few things: an empty BINDMDX keeps mode 9 output unchanged, a set BINDMDX goes down the bind path, and an invalid BLENDWEIGHTS is still rejected on that path.